Rotating a pixel map that is not 32 bits deep puts its pixels in the wrong places when the map's port origin is not (0, 0). It also reduces every pixel to plain black or white, so grey or coloured pixels of 8- and 24-bit maps are lost. Each pixel should land at its turned device position with its colour intact, whatever the origin.

In RotatePixMap, 32-bit maps are copied directly through locked bits using device positions. Every other format falls back to turned->setPixel(to.left + dx, to.top + dy, source.isPixelSet(from.left + x, from.top + y)), which addresses pixels in port coordinates through from and to. That path has two faults. Its results depend on how the port origin maps to the device, which goes wrong once setOrigin has moved the bounds. It is also a yes/no copy, because setPixel only writes black or white. I am also narrowing the isPixelSet/setPixel contract to mean the device position with the port's origin playing no part, and "set" to mean exactly black, so the from/to offsets would be plainly wrong. That header comment needs updating as well.

Instead, I open a PortDcHolder on the source and on the turned map once, before the loops. I keep them in std::optional so the 32-bit path never builds them. Then I copy each colour with plat::GetPixel and plat::SetPixel at device positions (x, y) to (dx, dy). If either hdc is null the pixel is left alone, and a CLR_INVALID read is skipped rather than written. The test should build a 4×2 map whose bounds start at (10, 20), paint it white, and set black pixels at three device positions. It should turn the map by 0, 9000, -9000 and 18000 for monochrome, 8-bit and 24-bit formats. It then checks the size, the format, the exact set of black pixels, and that the source is unchanged.